Every fuzz target carries its own identical copy of the small helper that reports a broken invariant and aborts for libFuzzer. The copies can drift apart. The targets should share one definition, and a failed check should still name the target's file and line.

Right now this list-loader target and at least three other fuzz targets each define `check(bool, int line = __builtin_LINE())` in an anonymous namespace. It prints "file:line: check failed" to stderr and calls `std::abort()`. I want one copy in a shared header that each target includes first. The catch is `__FILE__`. Inside a header it expands to the header's own name, not the caller's, so the shared version probably needs a default argument such as `__builtin_FILE()`, next to `__builtin_LINE()`. It also has to be `inline` or `static` so that a header definition stays legal.

Once the helper is gone, this file no longer needs `<cstdio>` or `<cstdlib>`, and its anonymous namespace is left empty, so all three go. In each other target I drop `<cstdlib>`, and in the StrToInt target `<cstdio>` as well. Any target that still uses `std::printf`-style formatting keeps `<cstdio>`. The include path for the fuzz build still needs a look, so the header resolves from each target. To test, I build every target and force one failing check, then confirm the message names the calling target's file and line and that the process aborts.